The text normaliser misreads several things that carry Unicode number forms next to units and formulas. A vulgar fraction in front of a unit, such as «2½ kg» or «¾ m», is not read as a measured number. Charged ions written with superscripts, such as «Fe³⁺», «SO₄²⁻», «Na⁺» and «OH⁻», are not read as chemistry, and the charge of a counted ion should be spoken after the formula. A unit followed by a superscript power it does not know, such as «m⁴», must not be taken as a plain measurement. The wanted result is that all of these are read correctly in Vietnamese speech.

Today the end of a measurement is guarded by the constant `UNIT_END`, a negative look-ahead that forbids a following Latin or Vietnamese letter or a digit. That look-ahead is used in `measured_number`, `measure_pattern` and `composite_pattern`. It does not forbid a superscript, so in «m⁴» the unit matches and the superscript is left stranded beside the reading. I want the superscript class added to that look-ahead. The superscript class comes from `number_form_ranges(NumberForm::superscript)` and has to be formatted in at run time, so the constant becomes a function, `unit_end()`, that caches its string. That way the superscript stays with the unit and is read with it later, by the path that reads powers, instead of being cut off.

For vulgar fractions I am adding a step at the top of `join_measured_numbers`. It runs only when `holds_number_form` finds such a character, which keeps the ordinary path cheap. A pattern matches an optional whole number, then a vulgar fraction character, with a look-ahead requiring a unit. The look-ahead needs the unit and its power as a reusable piece, so I am pulling that out as `unit_with_power()`, built from `unit_alternation()`, `POWER` and `unit_end()`. The header documents it for other callers. The character becomes " n/d" through `vulgar_fraction_parts`, and when a whole number comes before it the reading becomes "2 và 1/2". ⅟ has an empty denominator, so the match comes back unchanged. The look-behind on the whole number excludes letters, digits, "_", "." and ",", so a decimal tail is not taken as the integer part.

Charged formulas get their own function, `read_charged_formulas`. It matches a word that starts with a capital, may hold letters, digits and parentheses, and ends with an optional run of superscripts and then a superscript plus or minus (U+207A or U+207B). The clean-up has already turned subscripts into digits in such words. Placement of the charge is the subtle part. If the base holds a decimal digit, as in SO4, the charge has to be read on its own after the formula, or its digits would blur into the counts. So I read the base as a standalone formula and append `read_chemistry` of the folded charge with `standalone` false. Otherwise the folded charge is joined to the base and read as one formula. When `read_chemistry` hands the formula back unchanged, the word is not chemistry and the original text stays as it was. The result gets spaces on both sides so it separates from its neighbours.

`power_words` moves below `lookup_unit_reading` and becomes the public `unit_power_words`. The header now declares it, so the other STEM code probably reads unit powers through it. The sites that call the new functions, and the `UNITS` entries for μ units and °F, live in other files, and I still need to check that `read_charged_formulas` runs before anything splits the superscripts apart.

Some edge cases need care. A fraction with no unit after it must stay as it is. «x²» in a formula context must not be taken for a charge, and the sign is required, so it is not. A superscript power of 2 or 3 is already inside `POWER`, and the look-ahead after the optional power still blocks a further superscript, so «m²» still matches while «m²³» does not.

Tests should cover:
- «2½ kg» read as "2 và 1/2" plus the unit, and «¾ m» without a whole number.
- ⅟ before a unit left alone.
- «Fe³⁺» and «Na⁺» read with the charge inline.
- «SO₄²⁻» read with "hai âm" after the formula.
- A capitalised non-formula word with a charge sign unchanged.
- «5 m⁴» not read as "5 mét" followed by a stray superscript.